Opening large pre-2018 DWG files spends noticeable time at the end of building the database. One pass looks at every decoded object to find the few that need fixing up: MTEXT columns stored in extended data, multi-line attributes and attribute definitions, and multiline style linetype names. Afterwards the builder's holds on all those objects are released, which again touches every object. On files with many objects, both sweeps run on one core and slow down loading. The results must stay exactly the same, including the order in which texts claim their columns.

Right now `build()` walks `m_decoded` in one loop. For each record with an object it reads `kind()`. It calls `mtextColumnsFromXData` for MTEXT that carries xdata, `dwgMultiLineAttributesFromRecords` for attribute and attribute-definition entities, and fills empty `linetypeName` fields of `OdDbMlineStyle` elements from the linetype handle. Only a handful of records qualify, yet every object gets read. That full scan is what costs time on big drawings. The builder's holds on the objects are released after that, probably one at a time wherever the records get dropped. That is a second sweep over everything.

I can't simply run the fix-ups themselves on all cores. `mtextColumnsFromXData` links texts together, and the first text to link a set of columns claims it, so the work has to follow map order. It also writes into objects other than the one being visited. So I split the job. The search runs in parallel over fixed runs of `kPerRun` (4096) records, and each run writes the indices it finds into its own slot of `found`, so no locking is needed. The fix-ups then run serially over `found`, one run after another. Joining the runs in index order gives back the original map order. The test for which records qualify moves into one `concerned` lambda. Because that test already requires `isEntity` for attributes, the serial dispatch can treat everything that is neither MTEXT nor an mline style as an attribute.

The cleanup uses the same runs. After `resolveHeaderNames()` and `m_db->ensureLayouts()`, I release each record's `object` hold and reset its `extras` across `m_threads` workers. The database keeps its own holds on the objects it stores. Letting go of ours only frees what nothing else owns.

Edge cases. An empty `m_decoded` gives zero runs, so both parallel calls do nothing. The last run is cut off at `m_decoded.size()` by the `std::min`. Indices are stored as `std::uint32_t`, which assumes the object count fits in that type. That is worth confirming against how large maps can get. The parallel search calls `kind()` and `xdata().empty()` from several threads, so those calls must only read. I still need to check that nothing lazy happens behind them. The parallel release may destroy objects on worker threads. I need to check that object destructors and reference counting can run concurrently, and that nothing later in `build()` or in the caller still reads `m_decoded[i].object` or `extras`.

For tests, I want a pre-2018 drawing with more than one run's worth of objects. It should have MTEXT columns in xdata spread across runs, multi-line attributes, and a multiline style whose elements name their linetype only by handle. The resulting database should match the single-threaded result, in particular which text owns which columns. The same file loaded with one thread should give the same output. An empty or tiny file should still load. Objects the database keeps should stay valid and readable after the builder lets go of its holds.